The page has no way to learn how tall a chart is drawn. Until a chart has rendered, its box cannot keep the right height, so the layout jumps when the chart appears. The page should get the chart height in px from the same field description it already reads, alongside the setup limit and the series.

fields() already hands the page everything it needs to lay out the dialog and charts except the chart height: the input and output field descriptions, setupLimit from maxDiffSetups, and the series list. The height a chart is drawn at stays on the native side. The page therefore cannot reserve that room while a chart is still being drawn, and it would have to hard-code a number that can drift from chartHeight. I'll add the value to the same object that fields() returns, under the name chartHeight. That gives one source of truth, and it follows how setupLimit is exposed, rather than adding a separate call.

chartHeight goes into val directly, with no double() cast. Unlike maxDiffSetups, it is probably already a floating or compatible numeric type, but that needs a check where chartHeight is defined. The doc comment above fields() should say what the value means, in px. The page code that sizes chart boxes must start reading it. A test should pin fields()["chartHeight"] to equal chartHeight and be a number.